The shipped-help test hard-codes that the contents list exactly seven pages. Adding or removing a help page breaks it for no real reason. It also never checks that every page file in the Help folder actually appears in the contents, so an orphaned page can ship unnoticed. The test should work however many pages there are. Every help page file in the folder, hidden or in a sub-folder, must show up in the contents. Every link on every page must resolve to one of those files, so readers never reach a page they cannot find or a dead link.

The test currently walks helpPages::contents(folder) recursively and collects the leaf entries' paths into a vector. It asserts that the count is exactly 7u. It then reads each collected page, pulls out href attributes with a regex, and checks that helpLinks::classify calls each one a page link. It never compares the contents against what actually sits on disk. The only guard against a missing or extra page is that magic number, which has to be edited whenever the help grows and says nothing about which page is missing.

I'll build the truth from the folder itself. A QDirIterator over the Help folder with QDir::Files | QDir::Hidden and Subdirectories, filtered through helpPages::isPage, gives the set of page files. Every entry of the contents gets reduced to a canonical path into a second set. Each folder page must be in the listed set, reported by name, and the two sizes must match, so extra listed paths are caught too. I use canonicalFilePath on both sides so that relative segments or symlinks don't produce false mismatches. One catch is that canonicalFilePath returns an empty string for a nonexistent file. If the contents point at a missing file, that entry collapses to an empty string and the size comparison is what fails. An ASSERT_FALSE on inFolder being empty keeps the test from passing vacuously if isPage matches nothing.

For the link pass I iterate over the folder's pages rather than the listed ones, so orphaned files get their links checked as well. I stop dereferencing the optional from helpPages::read blindly. An ASSERT_TRUE on it names the offending page instead of crashing. Beyond classifying each link as Kind::page, I also check that t.page, once canonicalised, is one of the folder's page files. That means a link to some other local page outside the shipped set is flagged. The EXPECT_GT(links, 5) sanity bound stays.

This needs QDirIterator and QSet includes. The lambda's ternary mixes a void call with QSet::insert's iterator, so the insert gets wrapped in void(...). I'm assuming helpPages::isPage exists with a file-path signature and matches what contents() lists. That still needs a look, since if the two disagree on what counts as a page the test will report it immediately.